The settle check that the control tests rely on is unreliable. It waits for a run of quiet passes of the message loop that paint nothing, with a cap on the number of passes and a time limit. On a busy machine, start-up work can arrive after the quiet run has already been counted. A window that never rests can also slip through, or never be reported as a failure.

The check should wait for the work that is known to be coming: posted calls delivered, shown windows painted and on screen, and running timers ticked. It should fail clearly when the windows do not rest, so that the settle tests prove something.

At present the settle helper decides a window has rested once a fixed number of passes in a row paint nothing. The back end answers nothing about what it still owes. Post queues a call to the Poster object and nothing counts it. Timers live in a map of TimerRec with no trace of when each last ticked. A dirty window is only visible indirectly, when it eventually paints. So the helper can only guess from silence, and a late paint on a loaded machine looks the same as quiet. I want the back end to answer directly what is still pending, so that the helper can wait on facts instead of on a quiet streak.

Three things are owed. First, posted calls: I add an atomic counter, gPostedCalls, that Post increments and Poster::event decrements on delivery. It is atomic because any thread may post. Second, windows to paint: a WindowRec owes a paint if its update region is non-empty, if it is a non-top-level window with a dirty frame, or if it sits in gPendingPaint. It only counts when it is visible and not marked noRedraw, since a hidden window will never paint. Third, timers: each TimerRec gets a lastTick stamped from a global gTickSerial on every tick. A caller takes a mark with TickMark, and a timer counts as owed while its lastTick is at or below that mark. This is how "every running timer ticked once since the call" is expressed. The caret's blink timer is always left out, whereas RunningTimers leaves it out only while the caret is shown, because it never stops while shown. I clamp the posted count at zero when reading it, in case a decrement lands before the matching increment is seen.

Even with nothing owed, the toolkit may still hold painted content it has not pushed to the screen. So I also add FlushScreen. It gathers the distinct top-level QWidgets of every visible window and sends each one an UpdateRequest, which makes Qt paint what is dirty right away. I dedupe the top-levels through a std::set so that each is flushed once.

The settle helper in the other file then loops until Pending reports nothing. It flushes, checks again, and fails with the pending counts if the time limit runs out. A cheap paint-count ceiling catches windows that invalidate themselves from their own paint. Because the helper now waits for a real timer tick, the RxWindow test has to disable Timer1 before pumping. Otherwise a genuine tick would take a buffer that the test expects to still be waiting.

Tests should pin down that the check actually fails. A control that invalidates itself in Paint must be reported as not coming to rest, with its WM_PAINT work showing. A control that posts a message to itself whenever that message arrives must be reported with posted calls waiting. Ordinary controls must still settle.